The fuzz target for the SQLite page reader (seed group "sqlite_pages") has no hand-made seeds in which deleted rows still sit in the file. Fuzzing therefore starts from inputs that never reach the code that carves rows from free-list pages, from free blocks inside live pages, or from a write-ahead log. I want the seed corpus to include a messages database that holds deleted rows in all of these places, including one whose log travels with it. The deleted-row paths should be exercised from the first run instead of being left for mutation to find.

At present, addHandMadeSeeds builds seeds for note stores, note bodies and the other formats, but nothing for "sqlite_pages". I'll build one MessagesDatabase with a single SMS handle and 60 messages. Each message text is padded with 100 dots so that the rows fill several pages. I'll write it twice. In the first copy, changeDatabase deletes ROWID 1 to 40 and ROWID 50. Dropping a long run of rows should empty whole pages onto the free list, and the lone row 50 should leave a free block in a page that stays live. That copy goes in as the "freed" seed. The helpers changeDatabase and changeInLog come from the DeletedRows fixture header, so that include is needed. I still need to look at what the `false` argument to changeDatabase controls.

The second copy has to carry its log. With changeInLog, the deletion of rows 3 and 30 should land in the -wal file rather than in the main database. A seed is a single byte string, so the harness needs a way to tell a database with a log apart from a plain one and to split the two. I'll frame it this way: a leading 0x01 byte, then the database length as four big-endian bytes, then the database bytes, then the log bytes. This has to match how the fuzz target reads its input, and I should confirm the target actually parses that prefix. Otherwise the seed is only noise. A uint32 length is plenty for a small fixture.

Building both seeds from real SQLite output, instead of hand-crafting pages, keeps them valid, so the fuzzer mutates from realistic structures. Both databases come from the same sms fixture, so they differ only in which rows were deleted and where those deleted rows live. What to pin down: the seeds are generated without error, and the fuzz target accepts them and reaches the carving paths.